The test helper that inspects a written movie's streams parses ffprobe's JSON output into a list of structs. That is more machinery than the soft-subtitle muxer tests need. I want the probe to return a compact per-stream text summary (codec, type, language) that a test can compare as a string, with no JSON parsing in the helper.

At present `probeStreams` runs ffprobe with `-show_streams -of json`. It parses the document with QJsonDocument, QJsonObject and QJsonArray and builds a `QList<ProbedStream>` holding type, codec and the language tag. The muxer test then checks the count and each field separately. I can get the same information straight from ffprobe. If I ask only for `stream=codec_name,codec_type` and `stream_tags=language` in `csv=p=0` form, I get one line per stream like "codec,type", followed by ",language" when the stream has a language tag. I return that as UTF-8 text, trimmed so the trailing newline doesn't add an empty line. Then the struct and the three Qt JSON includes can go.

Callers have to change with it. The muxer test compares the third line against "%1,subtitle,ger" built from the row's subtitle codec. It also checks that there are exactly two newlines, meaning three streams: picture, sound and subtitles. That check relies on the trim. A stream with no language tag yields just "codec,type", so tests must not expect a trailing comma. I also need to confirm that the field order ffprobe prints matches the order I describe in the helper's comment.